When a document refers to the same image many times, the DOCX writer fetches and sniffs it again on every drawing that is not yet stored, including each time for a reference that gave no picture. Links also add relationship lines that nobody charges against the output budget. A document with many repeated references or links can therefore cost far more time and memory than its budget allows. Each reference should be resolved once, and link relationships should count toward the budget.

Today the write state keeps media_index as a map from reference to the position of its Media relationship. A reference goes into the map only after a drawing succeeds. A reference whose fetch fails, or whose bytes do not sniff as an image, is never recorded. The same happens when the extent check refuses the drawing. So every later drawing of that reference calls the resolver again and copies the bytes again. I want the map to remember whatever the first resolution gave, so I am making its value a ResolvedMedia. It holds an optional ImageInfo: empty means nothing drawable. It also holds the fetched bytes, kept until a drawing first stores them, and the position, set at that point. The bytes are moved into the relationship so they are not held twice. The ODT writer's picture_index gets the same treatment with an optional entry.

Links are the other gap. Each link's target is written into both the body's and the notes' relationship parts. I am adding kRelationshipLineBytes as an estimate of the bytes one line takes besides its URL, so each link can be charged as it is written. When the package is assembled, the relationship parts are charged only for what they hold beyond those link charges. Tests should pin down three things. A failing reference drawn many times is resolved once. A reference whose first drawing is refused for its extent can still be stored by a later drawing. Many links overrun the output budget.